Paths are not shown faithfully in the journal window. A file whose name or folder looks like markup is rendered as rich text in the warning box after a failed save and in the File column tooltip, so the user sees something other than the real path. Saving a CSV report can also go to one of the journal files that is currently open. Paths should always appear as plain text, in native form. Saving over an open results file should be refused, with a clear message, before anything is written.

Right now `JournalWindow::saveCsv` opens a `QSaveFile` on the chosen path without checking it against `m_records->files()`. The warnings in `chooseCsv` and `savePupilsPdf` go through `QMessageBox::warning`, which guesses the text format, so a path with angle brackets may be read as markup. `RecordsModel` returns the raw absolute path as the tooltip, and Qt treats tooltips as rich text when they look like it. `openFiles` uses `QFileInfo::absoluteFilePath` directly.

I want one place that makes a path absolute and one that turns it into display text. A CSV opener takes the target path plus the open files and refuses a clash, so `saveCsv` and the command-line export behave the same way. That is better than adding `Qt::PlainText` at each call site. For the message box I build a `QMessageBox` myself with plain-text format behind a small `showProblem` helper. The static `warning` call gives no control over format. The tooltip cannot be forced to plain text, so I wrap the escaped path in a `white-space:pre` paragraph. That way it is always treated as markup, but safely, and runs of spaces stay intact. File labels, whether or not the name is duplicated, also go through the display helper.

Because export is being reorganised around the shared file helpers, `exportWithoutWindow` and the includes for `journalexport.h` and `QTextStream` come out of this test file. Whether that coverage moves to a dedicated test still needs a look, since I don't want the cases to lapse. Those cases are the BOM header, the quoted `'=A1` escaping, the ":2: полей 1" message and the missing-file error. New tests should check that the tooltip for a markup-like path shows literally. They should also check that saving onto an open file fails without touching it.